The frame-cost benchmark times enemies, attack objects, stage effects and the held special move, but not the power orbs. A stage can fill all 256 orb records at once, and each orb costs work on both sides of a frame: its movement toward the character and its drawing. That cost is missing from the report, so nobody can see what the orb pass costs at worst. The benchmark should measure a fully busy orb pool every frame, update and drawing together, and print it as its own row.

Right now the benchmark runs its passes in order: enemies with the terrain step, the 512 attack objects, the 16 stage-effect records, then the code 57 volley. Each pass has its own vector of per-frame microseconds and its own row. UpdateOrbs and DrawPowerOrbs are never called. The orb pass fits best between the attack objects and the stage effects, so the header comment needs to list it there too. UpdateOrbs counts the active orbs and moves each one, first drifting and then homing. Orbs that reach the character are taken by it, and that probably raises the power value, so a long run would change it.

To hold the worst case, I refill every free record with SpawnOrb before each frame, outside the timed span. Only UpdateOrbs, SetDrawTarget(screenStage) and DrawPowerOrbs are timed. Every eighth spawn is a large orb. Positions are spread deterministically around player.x and player.y by (k*37)%400 and (k*13)%160, so some orbs sit close and some far away. I reset power to 0 each frame and save it first, because the character taking orbs would otherwise drift it across frames. Refilling each frame also keeps taken orbs from emptying the pool. The pool could instead be filled once, but then the load would shrink as orbs are absorbed.

Afterwards I clear powerOrbs with memset, restore power, and set BLEND_NONE. DrawPowerOrbs leaves the blend mode additive, and the stage-effect timing that follows must not inherit it. The pool is also cleared before the loop, so no leftover orbs skew the first frame. In the report the row "power orbs, 256 busy" sits after the enemy objects row. A check worth keeping is that the pass ends with the pool empty and power unchanged, so the later rows stay comparable to earlier runs.